Several tests that check our spreadsheet output with LibreOffice each build their own copy of the same `soffice` command line: the directory change, headless flags and a private profile folder. Keeping these copies in line is tedious and easy to get wrong. They should share one definition, so the setup is fixed in one place.

In `LibreOfficeShowsWhatWeWrote`, the command begins with its own `cd` into the temp folder. It then runs `soffice --headless --norestore` with `-env:UserInstallation` pointing at a `profile` directory under that folder. The test for `XlsxKeepsTheTable` and the workbook-document test build the same prefix by hand. If the profile path or the flags need to change, all three copies have to change together. I will put the prefix behind a shared test-support helper, `test::OfficeCommand(dir)`, declared in `support/office_command.h`. It returns everything up to and including the trailing space, so each caller appends only its `--convert-to` filter, `--outdir` and input file. The three callers move to it in the same change.

The filter options differ per test: this one and the workbook test use 44 (a comma separator), while the table-writer test uses 124 (a pipe). So those options stay at the call sites. The helper should keep the single-quoted `cd` and the same profile location so that behaviour does not change. No new test is needed. The existing LibreOffice round trips still have to pass with a zero status and the same CSV contents.